The settings layer does nothing yet: reading settings returns an empty map, saving is a no-op, angle conversion passes values straight through, and no user-configured serial ports are ever listed. The application needs real persistence in its INI file. A fresh file should be filled with sensible defaults (serial number, scaling flags, per-camera pitch, roll, yaw and offsets). Templates should get camera angles in radians when RadiansAngles is set. Ports listed in ExtraSerialPorts should be offered if they exist. A CalibrationServiceUrl setting should be honoured, with a built-in fallback. Without this, nothing the user configures survives.

Right now getSettings, updateSettings, anglesForTemplate and configuredSerialPortEntries are placeholders. Every caller gets an empty map or list, or its own input back, and writes are dropped. Anything built on settings, such as templates, the camera geometry, and the port list the user picks from, runs on nothing. I need a real store backed by QSettings in IniFormat at iniFilePath(), which lives elsewhere, so I include apppaths.h.

For reading, I keep one ordered table of key and default-text pairs: Serialnumber, the angle and scaling flags, and Pitch, Roll, Yaw and OffsetX/OffsetY for each of the three cameras. getSettings writes any key missing from allKeys() into the file and syncs, so the file on disk shows every setting the user can edit. Then it returns the whole file as a map. The presence check is case-sensitive on purpose, so a differently cased key does not count, although QSettings treats INI keys as case-insensitive on Windows. One trap is that an INI value with a comma comes back as a QStringList. Every consumer expects the stored text, so I flatten lists back with a comma join in one helper, storedText. I use the same helper for single-key reads. updateSettings just writes each entry and syncs. Merging into existing keys, rather than replacing the file, keeps keys the caller did not mention.

anglesForTemplate returns a copy. It converts only when RadiansAngles reads true. The stored "0" and "1" strings convert to bool the way I want, but that is worth a test. The nine yaw, pitch and roll keys are each multiplied by the degree-to-radian factor in single precision, and a missing key counts as 0. I deliberately do not use double or qDegreesToRadians. Templates probably compare against, or were produced from, the float product, and a double result would print more digits and change template output. So the float is intentional. Offsets and other keys stay untouched.

configuredSerialPortEntries splits ExtraSerialPorts on commas, trims each item, and skips empties, duplicates and paths that QFileInfo::exists rejects. Each survivor becomes a map with name, description, location, manufacturer and serial, so it can sit next to enumerated ports. I should check that whoever merges these lists uses the same field names. Dropping nonexistent paths avoids offering a device that is not plugged in.

The calibration service address comes from CalibrationServiceUrl, trimmed and with any trailing slashes removed, so callers can append paths without doubling separators. An empty value falls back to a fixed default. I expose the default as its own function so settings UI or other code can show it. The header needs declarations for the two new functions, and I should look for callers that currently hard-code the address.

Tests should pin down several things. A fresh file gains exactly the default keys with their text values, and existing values are not overwritten. A comma-containing value round-trips as one string. Radians conversion happens only when the flag is true and leaves non-angle keys alone. Port entries are deduplicated, trimmed and limited to existing paths. The URL loses trailing slashes, and a blank or whitespace-only value gives the default.